On hosts whose native line end is LF, our standard output and error currently pass CR LF through untouched. Redirected files and terminals end up with stray carriage returns. Output should fold CR LF to LF on such hosts, including when the CR and LF arrive in separate writes. UTF-16LE output must still keep the text exactly as given. Callers should also be able to tell whether writing to the handle has failed.

Right now OutputStream sends text out exactly as given, apart from the SurrogateJoiner. The joiner holds back a lone high surrogate until the next write or Flush. That is why text written with Windows-style CR LF leaves a CR on every line once it reaches a host that uses LF. I want a small LineEndFolder that sits beside the joiner and works on UTF-16 units. Take returns whatever can go out now. A CR at the very end of a write has to be held, because the next write may begin with LF, and only then do I know whether it was half of a CR LF pair. Release hands back that held CR, and Flush has to call it just as it already drains the joiner. I'd rather keep this as its own small class than add it to the joiner or to EncodeRedirected. That way it stays stateful across writes and easy to test alone. The stream decides once, into foldLineEnds_, whether folding applies, which means an LF host and a form other than UTF-16LE.

A lone CR with no LF after it must survive, including one held back at Flush. CR CR LF should become CR LF. For the order of the two holders, I think folding before joining is right, since a CR can't be a surrogate. I'm also adding a failed_ flag, set when Send's write fails, exposed through failed(). Tests should cover a CR LF split across two writes, a trailing CR released by Flush, CR not followed by LF, and UTF-16LE output left unchanged.